A data file that holds the same run twice, for example one file appended to itself, is pooled today without a word, so every value counts double and the fitted percentiles are quietly wrong. A file whose fields are separated by commas likewise pools nothing and says little. The tool should warn at each repeated date of a month 1..12, naming where the date first appeared, and should say when a file pools none of its lines. Like other input warnings, these should count for --strict. Records out of time order and shared month-0 dates stay accepted silently.

The end-to-end tests build small data files with the data_file helper, and many of them repeat one date on every record: "2001 1 1 0 1", "2001 1 1 0 2", "2001 1 1 0 4" and so on. The reader does not look at dates beyond the month today, so this is harmless. The tests only need several January values to pool, and the date was never meant to mean anything.

Once the reader names a date of a month 1..12 that comes again, as "the file may hold a run twice", each of these fixtures will start to warn. That changes what goes to stderr and, under --strict, turns the exit status into the one for input warnings. Tests such as ArgumentOrders, WideTextIsRefused, ReplacingTheReportOfOtherFilesIsNamed, LevelsAddFittedColumns and SamplePercentilesInTheTable would then fail for a reason that has nothing to do with what they check. The fixtures have to describe a real run, with one record per date.

I keep each record in its month and move it to a new year: 2001, 2002, 2003, and 2004 where there are four. That leaves the pooled values for each month exactly as they are. The reports and tables these tests compare, which are probably built per month and not per year, should come out unchanged. I could change the day instead, and in the data-pass unit tests I do step the day, since there the date only has to differ. In the end-to-end fixtures a change of year reads more like a run of monthly values. In LevelsAddFittedColumns the fourth record, "2001 2 1 0 3", is already the only February entry and keeps its date, because it collides with nothing.

The --strict test needs the most care. bad.dat has to fail because of its malformed value "4.7O1" and its extra value, not because of a repeated date. So its three records get three distinct years, and the good file with one record stays as it is. In WarnsOfRecordsAsHeaderAndNegativeNormalFits the third header line still looks like a record, and the text "a.dat:3: looks like a record" is unchanged. Only the records that follow get distinct years, so the expected warnings stay exactly the header warning and the negative-fit note, with nothing new added. The month-0 case needs no change: annual means may share a date without a warning.

Apart from these fixtures, the new behaviour itself needs its own tests. There should be a file appended to itself that warns at each repeated line and names the first one. There should be a comma-separated file that is named once as pooling none of its lines. There should be records sorted by month and then year, and repeated month-0 records, and both of those should stay silent. In each case --strict should exit 0 when nothing was warned and 5 otherwise. The data-pass unit tests that expect exact warning text also need the new "none of its N lines pooled" line wherever a one-line file holds no record.

What these end-to-end edits pin down is that their expected stderr and exit statuses stay as they were. Each fixture is now a run with no repeated dates, so the tests go on checking argument order, report replacement, wide text, levels and percentiles. They do not also trip over the duplicate check.